The toolbar code leans on one catch-all globals header that mixes unrelated things: the list of bar managers, the message pump and hooks, and helpers that walk up from a bar window to the window that opened it. Every unit that needs any one of these pulls in all of them, so dependencies are hard to follow and the bar window code depends on more than it uses. I want these concerns split into focused pieces. The "find the top bar window" and "is this a vertical toolbar" lookups should sit with the bar window code. Their behaviour must stay the same.

Today the bar window unit includes the shared globals header. The lookups that climb from a bar window to the one that opened it probably live there, next to the bar manager list and the pump plumbing. That header is the coupling I want gone. These lookups only need bar window types, so they belong beside TCustomcbBarControl and TcbBarControl. The header that declares those classes is the natural place for the declarations. Its top comment also has to say that the .cpp now holds the chain lookups.

The core walk is GetTopBarControl. Starting from a control, it follows GetParentBar while there is one. When there is none and the window is a TcbBarSubMenuControl with a drop-down button, it moves to that button's parent window, so a button's drop-down menu resolves to the toolbar that owns the button. I keep several guards. A null start returns null. The walk stops at a window that IsDestroying, so a half-torn-down chain is never followed. It also refuses to step to a drop-down button parent that is the menu itself, which would otherwise spin forever. The toolbar form is a dynamic_cast on the result, so it gives nil when the top is a plain menu window. The item forms start from an item control's parent and return null for a null item.

IsVerticalToolbar holds only for a TcbBarControl that reports IsVertical. IsRotatedVerticalToolbar also needs a non-null bar whose GetRotateWhenVertical is set. A missing bar counts as not rotated rather than crashing.

The other units have to follow. The bar manager unit takes over the manager list, with add and remove, lookup by form, and the customizing manager. Its per-manager iteration over live bar windows has to re-check each window is alive before calling out. The menu window unit swaps the old include for the registry and pump headers. The menu tests only need the registry header and some brace tidying, with no behaviour change. Anything still including the old globals header needs a look. Tests should pin down four things. A submenu opened from a toolbar button resolves to that toolbar. A chain that tops out at a popup menu gives nil from the toolbar form. Null inputs return null. Rotated vertical requires both a vertical dock and the bar's rotate flag.